The hostile-pictures window test finds a post's picture by looking through the direct children of the "postPicture" item for one whose type inherits RoundedImage. That ties the test to the picture's internal structure and type name. It should find the image under a stable name, so the test keeps checking whether the picture shows when that structure changes.

Today the test waits for the card, then calls `pictureIn(findIn(item(card), "postPicture"))`. That helper scans only the immediate `childItems()` for something that `inherits("RoundedImage")`. If the image is nested one level deeper, or is no longer a RoundedImage, the helper returns null. The `qWaitFor` then simply times out and the test fails for a reason unrelated to hostile pictures. Since other parts of the picture handling are changing together with this, I would rather not depend on the item tree or on a type name at all.

I'll look the image up directly by an object name, "postPictureImage", through the same `findIn` the test already uses. I'll drop the `pictureIn` helper. The QML still needs a look to make sure the image itself carries that objectName. The rest of the check stays as it is: wait until `settled(picture)`, then compare whether `status` equals 2 with `shown`. The test should keep telling a picture that appears apart from one that is refused, whichever way the item is built.